Closing the window with "resume the game at next launch" can lose data in two ways. With no grid in play, the old saved game is deleted before the player answers the question about losing an unfinished creation entry, so it is gone even if they then cancel. A saved file that this launch could not resume, such as one from a newer version, can also be overwritten or deleted on close. Such a file must never be touched. The player should also be told when a save was written but the system has not confirmed it reached the disk.

Today, `PeutFermer` with a `cheminGarde` has two paths. With a grid in play it calls `Garder` and returns true if that succeeds; otherwise it shows `MessageGardeImpossible` and falls through to the loss question. With no grid in play it calls `EffacerFichier` at once, before it checks whether a creation-mode entry has started (`modeCreation` with fewer than 81 empty cells). If the player then answers "Non" to `QuestionPerteGrille`, the window stays open but the old save is already deleted. The fix is to delete only after the close is decided. I move the deletion after the question, and it runs only when the question was not asked or was answered "Oui".

The other need comes from the change to `Reprendre`. It no longer deletes an unreadable file. A file from a newer version, or one that cannot be read, stays where it is and its path is recorded in `partieLaissee`. Closing must respect that. If `cheminGarde` equals `partieLaissee`, I do not call `Garder` at all and treat the result as failed, so the player gets a specific message saying the file is kept and not replaced, followed by the loss question. I also never delete that file. I compare paths as strings, which is probably enough since both come from the same setting.

`Garder` now returns an `Ecriture` value instead of a bool. `NonConfirmee` means the write is not confirmed to be on disk, so the player is warned that a power cut could still lose the game, but the close still goes ahead. Only `Echouee` falls through to the question. Tests should cover: cancelling an unfinished creation entry with no grid keeps the old save; the left-behind file is neither overwritten nor deleted, whether or not a grid is in play; and the unconfirmed write shows its message and closes.